Parts of the wheel-pattern code don't follow the project's formatting conventions. The continuation of the cam-tooth usage error in ParseWheelPattern is over-indented. The long cam-angle condition and its difference message in CheckWheelPattern are wrapped awkwardly. Reformat them to match the rest of the simulator sources without changing behaviour. Consistent layout keeps later diffs readable and keeps reformatting noise out of real changes.

This is a layout-only pass, and nothing about what the code does should move. In ParseWheelPattern, the error for a bad setting is built by concatenating the cam-tooth range, 1 to twice pattern.teeth, with the fixed tail about cam-angle (0 to 720) and tolerance. Its continuation line is aligned under the opening quote. I'll drop it to a plain continuation indent instead.

In CheckWheelPattern, the cam-angle test has two parts: a check that expected.camAngle is set, and a compound bound check of minAngle and maxAngle against camAngle plus or minus tolerance. I'll break the line after the logical and, so the whole range check sits on its own group. The difference text reflows so that "of" joins the line with the tolerance. The string pieces and their order stay identical, so the message is byte-for-byte the same.

Other simulator files are getting the same treatment: function braces on their own line, long conditions split, and includes sorted. Probably a formatter config drives this, and that still needs a look. Existing tests for pattern checks should pass unchanged, since both the condition and the messages keep their current meaning.